Every applied result in a telegram currently clears the reads asked for around its path one result at a time. Each of those calls takes the reads mutex and walks all the asked reads, even when nothing is waiting. Telegrams full of live values pay that cost per result. A whole telegram should be handled in one pass, and it should return at once when no reads are pending.

Today announceResults loops over the results, and for every Applied one it calls allowReadsAround(path). That function takes a locker on readsMutex and walks askedReads. It compares the text before the first '[' of both paths as a cheap prefilter, and erases entries where pathsOverlap holds. So a telegram with many applied results locks and unlocks the mutex once per result and scans the list each time. The usual case is no pending reads at all, and there the scan is pure waste. I want the function to take the whole results vector instead. It would lock once, return as soon as askedReads is empty, skip results that are not Applied, and build the QString from result.path only when it is actually needed. The stem comparison and pathsOverlap stay as they are. The empty check goes inside the loop, so the function also stops early once all reads have been cleared.

The header declaration changes to take std::vector<TelegramResult>, and I'll comment on the meaning there. The call moves to the top of announceResults, before the change filters and beforeTelegramAvailable. Reads are therefore re-allowed before any handler runs, not interleaved per result. I need to check that no handler depends on the old ordering. forgetReadsAround for deletes stays per result. A test should cover several things. Non-applied results must leave asked reads alone. Overlapping applied paths, at, above or below the asked path, must clear them. Paths that share a stem but don't overlap must survive. An empty askedReads must be handled without errors.